The replays folder is made in two places by hand, and only the last folder level is created there. Neither place checks that files can actually be written into it. Saving a row's replays and keeping the last flight should use the same folder handling that the rest of the program already uses. That way a missing parent or an unwritable folder gives one clear error.

KeepRowReplays currently makes the replays folder itself. It checks is_directory, falls back to create_directory, and throws an IOError naming the folder with either the system message or "not a folder". KeepLastFile repeats the same steps. create_directory does not make missing parents. Neither copy checks that a file can be written into the folder, so that failure only shows up later, when the rename or write fails. There is already a MakeWritableFolder in the folder-layout code. It uses create_directories, checks writability, and throws IOError with the folder and reason. It sits in an anonymous namespace, so I'm moving it out and declaring it in the header next to OpenRegularFile.

Here I simply call MakeWritableFolder(ReplayFolder()) first. The error_code is still needed for the rename loop, so it stays. The error text now comes from MakeWritableFolder, so callers that show the message get its wording. A test should pin two things: a replays folder whose parent is missing gets created, and an unwritable folder throws an IOError before any replay is moved.